The command-line renderer rejects `--retouch` together with `--hd`, so there is no way to test or time a retouch stroke on a painting-4 replay at high resolution. The high-resolution window lets a user do exactly that: it replays the strokes at a larger size, and a stroke then draws from the photo at the picture's scale. The tool should allow the two options together and paint the retouch stroke on the replayed picture, taking the effect from INPUT at the replay's scale. The usage text should say so. `--svg` still makes no sense for a retouch and should keep refusing it.

Today the argument parsing treats `--retouch` like `--preview` and `--frame`: any of them with `--hd` or `--svg` throws the "replay the strokes of a full render of painting 4" usage error. In `Render`, a retouch run calls `Retouch` instead of rendering the painting, so the replay branch never runs for a retouch. The reason is that `Retouch` always pairs the result with the source as a fresh drawing does. By default that pairing is empty, or it is taken from `RetouchPairingOf` after a crop, and it assumes the two pictures share a scale. An HD replay is F times INPUT's size, so that pairing would point the stroke at the wrong photo pixels. The retouch side can now handle a scaled pairing: `RetouchPairingStretched` covers the whole photo at the proportions between the two pictures, and `KeepArea` scales the photo's extent. That makes lifting the restriction a plumbing job in this file.

My plan is to let `Retouch` take the pairing as an optional parameter that defaults to empty, so every existing caller behaves as before. In `Render`, a retouch without `--hd` keeps its current path. With `--hd`, the normal replay runs first and records its time and gap. Then `Retouch` is called on the replayed result with `RetouchPairingStretched(host.Source, host.Result)`, which mirrors what the window does after a replay. Because `Retouch` assigns t0 and t1, the printed main time becomes the stroke's time. The replay's own time and gap are still printed apart, as the usage text already describes.

I considered keeping one combined condition for `--hd` and `--svg`, but the SVG is the painting's strokes. A retouch adds nothing to it, so `--svg` with `--retouch` deserves its own clear error, while `--hd` with `--retouch` becomes legal. `--crop` is already refused with `--hd`, so the crop branch inside `Retouch` cannot overwrite the stretched pairing in this path. `--frame` is still refused with `--hd` as well, which matches the stretched pairing having no frame.

The tests in the other file pin down the pairing maths. One checks offsets, areas and scales for an HD replay at 250 %. The same test checks a replay stopped on its half-size canvas. Other cases cover a resize of one picture alone and a photo crop after HD. A further test checks that a stroke at three times, or a third of, the photo's scale draws from the photo pixels under it. For this tool, a check is still needed that `--hd F --retouch` parses, paints a stroke whose box lies in HD coordinates, and that `--svg --retouch` fails with the new message.